Building the request URL is slow when the label data is large. Label data can run to megabytes, and composing the URL walks over it more times than needed: its length is measured once to size the buffer, and then again while the pieces are joined. The URL should be built in a single pass over the label, so that sending a big label costs about as much as copying it once. The result must be exactly the same URL as today, including for the page format with or without a printer.

Today ComposeRequest measures labelData with rawLength to size urlData through newUrlText. It then builds the string with copyText and a chain of appendText calls, and finishes with terminateText. Each append probably has to find the current end of urlData and measure its source again, so the megabyte label gets scanned once for sizing and again when it is appended, and the growing prefix is rescanned for every piece. The buffer already has room for every piece, since its size comes from the label length, printerLength and urlDataRoom, so these bounded helpers do no useful work here.

My plan is to compute labelLength once before allocating and reuse it for both sizing and copying. A running offset and a small lambda will move each piece with moveBytes, which means including the new bytes header, and I will write the terminating zero myself. Every piece is passed with a known length: "/" and "-" are 1, the menu word and the format name are measured once each, the printer uses printerLength, and the label uses labelLength. The old code skipped the printer when it was null, so I will copy printerLength bytes from it. That only holds if printerLength is 0 whenever printer is null, and I still need to confirm that. formatName might return null, so in that case its length is 0. menuWord is assumed never to return null.

Tests should check that the URL is byte-for-byte the same as before in these cases: page format with a printer, page format without a printer, a non-page format, labels with and without a leading '/', and a very large label, where the result must be correctly terminated and the correct length.